The app's update support is stubbed out. There is no manifest address, and checking for updates always reports failure. Installing an update always fails with "No download link was provided." Version strings parse to nothing, so they cannot be compared.

Users should be able to do three things. They should learn that a newer release exists, with its version, notes and download link. They should be able to download the installer into their Downloads folder without leaving a half-written file behind. The downloaded installer should then open. Network calls should honour a caller-supplied time limit. Failures should come back as readable error results, not crashes.

Today every entry point in this file is a placeholder. update_url returns an empty string. check_update ignores its arguments and returns ok false, update false. install_update always returns the "No download link was provided." error. _vtuple returns an empty vector. Nothing here talks to HttpClient or Desktop at all, so the feature is missing rather than broken.

update_url should build an https address from the KORVELLO_UPDATE_HOST build setting and stay empty when that host is empty, so builds without an update server keep the current "no update" behaviour. check_update gets a time limit, which it passes to http.get. An HttpError or an unparseable body gives the same failed result as now. The manifest's "version" is compared against VERSION through _vtuple. Manifests are hand-edited, so members may be numbers or missing. I read each member as text: strings as they are, other values in their dumped JSON form, and absent or null members as a fallback ("0" for the version, empty for notes and url). When the manifest is newer, the result carries the version, notes and url. When it is not, it carries the running VERSION.

_vtuple splits on dots and reads each part as a decimal whole number. Surrounding blanks and one sign are allowed, and anything else reads as 0. I could lean on std::stoll, but it throws on junk and overflow, and I want a tolerant parse. Overlong numbers saturate at LLONG_MAX so a huge component still sorts above smaller ones. An empty string yields a single 0 component. Comparing the vectors lexicographically means "1.2" sorts below "1.2.0". That is acceptable, because it only makes an update look slightly newer.

install_update first requires the link to start with https://, compared case-insensitively, with something after the scheme. Anything else is treated as no link. The download streams into a uniquely named hidden file beside the target in desktop.downloads_dir(). The file is opened with O_EXCL and retried on collisions, up to a bounded number of attempts. Writes loop over short writes and EINTR. Before the rename over INSTALLER_NAME, the file is fsynced and closed, so a crash never leaves a torn installer. The destructor removes the temporary file unless it was committed, which handles aborted transfers. I create the folder and the part file inside the download's start callback, so a request that fails before any data arrives leaves nothing on disk. Afterwards I assert the part exists. HttpError becomes its message. Filesystem errors become "Could not save the download: …". A runtime_error from desktop.open is reported too. Success returns ok and the path.

Other code has to follow. The header needs the new chrono::seconds parameters. HttpClient needs get and download functions with these shapes, probably in its own change. Callers such as the api layer must pass limits. The build has to define KORVELLO_UPDATE_HOST, VERSION and INSTALLER_NAME.

Tests should pin down several things. _vtuple needs cases like "1.10" above "1.9", blanks and signs, junk parts as 0, and saturation. check_update needs non-string version members, missing notes and url, bad JSON, and an HTTP error. install_update needs rejection of a non-https link. It needs a check that a mid-stream HttpError leaves neither the target nor any hidden part file in the folder, and that success leaves exactly the target and opens it.